LoadMeshForShader releases the vertex and index buffers it is handed as "old" ones, whether or not the load succeeds. A reload is normally handed the buffers of a container that still exists, and that container releases its own buffers when it is deleted. So every reload leaves the older container one reference short, and deleting it over-releases. The buffers should stay with whoever holds them, on success and on failure. The shader-path tests should also pin a few draw and load behaviours they currently leave loose.

At the top of LoadMeshForShader, the function calls Release on pOldVertexBuffer and pOldIndexBuffer before it does anything else, following the rule "the caller gives the earlier buffers up whatever the load does". The current test matches that rule. It makes two free-standing buffers, adds a reference to each to make up for the one the call takes, and then checks that a successful load and a failed load each use up exactly one reference. But the real callers pass the pVertexBuffer and pIndexBuffer of an existing CMeshContainerEx. That container releases those buffers again in its destructor, so the release inside the loader is one too many. I will drop it. The parameters stay in the signature, so callers do not change, but the function leaves them alone.

The test has to follow real use rather than the old contract. I will load the file once into a first container and reload it into a second, handing over the first container's buffers. I will check that each of them still holds exactly one reference, using AddRef returning 2 and then Release. Then I will delete the first container. The failing load should be checked the same way: pass the surviving container's buffers, confirm the output pointer is left at its sentinel value, confirm the vertex buffer's count is unchanged, and then delete the container. The fixture's TearDown probably checks the device's outstanding objects, which would catch any buffer that is released too often or not at all. I need to confirm that before I rely on it in the comment.

While I am in this file I want to tighten a few other things. ThreeGroups declares three materials and uses all three, so it cannot tell whether NumMaterials counts attribute ranges or material-list entries. If the file declares four materials and uses only three, the existing assertion that NumMaterials equals 3 actually tests "ranges, not materials".

For DrawMeshWithShader, the alpha test checks pixels but not how many draws happen. I will add a range with no faces for attribute 1 between the first two real ranges. I will also attach a skinned copy placed off screen, and trace the D3D calls around the draw. I expect two draws: one per range that has faces and a material. That covers two cases. An empty range must not issue a zero-primitive draw, and the shader path must draw the source mesh rather than pSkinnedMesh, because a skinned copy drawn through the vertex shader would be transformed twice. If the shader path does not skip empty ranges today, that needs fixing alongside this. StartD3DTrace, TakeTrace and Draws are probably existing helpers, but I need to check that they are there.

The table has to be edited by hand. I will read the three ranges from GetAttributeTable, shift the last two up one slot, put {1, FaceStart of the next range, 0, 0, 0} in slot 1, and write all four back with SetAttributeTable.

For LoadVertexShader, the last three failure cases currently pass a null declaration out-pointer, so they never show whether a declaration is left behind when the shader fails. I will pass kPositionOnly and &declaration_ for the bad-instruction, missing-file and null-device cases, and keep the checks that the shader and declaration_ both end up null. The bad file must still return D3DXERR_INVALIDDATA and the null device E_FAIL, and a missing file only has to fail.